Importing an Excel workbook can hang the application or exhaust its memory. A small .xlsx can unpack to gigabytes, can hold a single enormous text, or can declare a row with billions of cells, and nothing refuses it. The window also freezes while the workbook is unpacked and parsed, and an abort is not answered until that finishes. When a save fails, the error names the temporary file instead of the file the user chose. Workbooks beyond reasonable sizes should be refused with a clear message. The interface should stay responsive and abortable during reading, and save errors should name the user's file.

Today openSheet takes only a path and returns a reader whose nextRow does its unpacking and parsing on the caller's thread. If the file is huge, or a zip that inflates enormously, the caller blocks until that work ends or memory runs out. There is nothing to bound how much of one part is inflated, how much shared-string text is kept, or how long one cell's text may be. There is also no column cut-off, so a cell reference far to the right makes its row that wide. On the writing side, SheetWriter builds its "cannot be created" message from the path it writes to. writeSheetFile passes it the temporary file from shell::newFileBeside, so the user sees a name they never chose.

I want the limits to be data. A ReadLimits struct would hold the unpacked size of one part, an unpacked-to-packed ratio that only applies after a certain amount has been unpacked, a total for shared text, and a per-cell byte limit. It would have defaults plus readLimits/setReadLimits behind a mutex, so tests can shrink them and still build small workbooks. Applying the ratio only after some megabytes are unpacked avoids refusing ordinary, highly compressible sheets. Refusals throw WorkbookError with a message that names the workbook and the limit in MB. SheetColumns and SheetRows state the sheet's bounds, and openSheet gains a columns argument so cells past it are dropped.

For responsiveness, openSheet will read in its own thread and the caller waits on rows. Rather than pull Qt event handling into the workbook layer, the reader gets whileWaiting(idle): a callback run every few tens of milliseconds. If it returns true, nextRow returns false and stopped() reports why. Since the opening now runs in the background, only the "not a workbook" check stays synchronous. Every other failure has to surface at the first nextRow or sheetName, so sheetName may wait and may throw. For SheetWriter I add an optional shownPath, defaulting to path, and thread it through BackgroundWriter. I will also fix the export bar so it cannot show 100 before the file is complete.

Tests should build workbooks by hand with libzip: padded parts that pack to almost nothing, overlong shared strings, and cell references at or past the column and row bounds. Then check that each is refused with a message, and that counters cannot run past the sheet. A test should abort from the idle callback while a large part is unpacking and see nextRow return false promptly. Another should make a save fail and check the message names the chosen file, not the temporary one.